The tea-party scenes have no test that checks how they are staged from start to finish. A move that puts the main guest on the wrong side, a line given to the wrong speaker, a missing cup sound, or the host's invitation appearing only after the theatre opens would all pass unnoticed. The visit, family and request scenes are getting beat-by-beat coverage, and the tea party should get the same. The test should cover three cases: the player hosting, the player invited as main guest, and a grudge ended at the party.

The home-and-tea tests today check single facts about a party. One example is that the guest of a tea talk stands on the right of the host and that a grudge target is cleared afterwards. Nothing checks the whole run of a scene. The order of its beats is where staging regressions hide: the cup sound, the close pair entering, the backdrop, and who speaks from which side. The other personal-life screens are moving to a shared scene recorder with helpers from the testing_support fixture (ClosePairBeats, LeftSays, RightSays, SoundBeat, Join, ExpectBeats). Using the same vocabulary here keeps every scene test readable the same way.

I'll write one table-driven test rather than three near-copies. Each case carries a label, a host, the player, a lambda that stages the party, and the expected beats. The loop sets the player and the acting person and enables sound effects. It records the scene and compares every beat kind against the expected list. In the player's own party, the main guest stands on the right answering host_ (lines 321 and 322), and the scene opens with sound 44. When the bystander is the player and the invited main guest, the same shape holds with the bystander on the right. The grudge case calls TeaWithGuest directly with affinity set to 140. It expects only the close pair and the reconciled guest speaking line 947 from the right.

One ordering edge case needs care. When the player is the one invited, the host addresses him before the theatre is set up. The beat log probably does not record that text, so I'll watch frames while the scene records. I note the first frame on which HeadlessFindText finds "真", part of the host's name, since names appear unit by unit. That frame must come before every backdrop entry's frame. I'll also assert that the name was found at all, so the check cannot pass without ever seeing it.

Cases share one world, so state carries across iterations. The grudge case comes last. After the loop I assert that persons[first].grudgeTarget is 0, which pins down that the party really ended the grudge. The test needs std::function, std::string and std::vector, and the fixture header. I should confirm those are already included in this file.